When the program runs from the command line with nobody at the window, a message box or input box blocks it forever. Unattended runs need to carry on without waiting for anyone. Messages should go to the log and to the launching console, every question should get a cautious default answer, and the process should end with a meaningful exit code.

Right now MsgBox and InputBox are pure virtuals on Runtime. Win32Runtime always shows a real MessageBoxW or a modal dialog, and FakeRuntime records the call. So an unattended run stops at the first prompt. I'd rather not add an unattended check at every call site, or in each backend separately. Instead I'm making MsgBox and InputBox non-virtual on Runtime and having them delegate to protected ShowMsgBox and ShowInputBox when attended. When unattended, the message goes to modRegistro::Escreve and to a new virtual ConsoleLine. The answer depends on style & 7: OK-only returns vbOK, Yes/No/Cancel and Yes/No return vbNo so an existing file is not replaced, and everything else returns vbCancel. InputBox logs the prompt and returns the empty text, as if cancelled.

Win32Runtime has to attach the parent console. It writes with WriteConsoleW when the handle is a console and as UTF-8 otherwise, and End exits with ExitCode(). FakeRuntime records the console lines and logs End with its code. Tests should check that no Show* call happens when unattended, check the answer for each style, and check the log and console text.